The spoken layer misses or mistimes several things a listening player relies on. The next-day card is sometimes never announced, or announced late, even though it is already on screen: the announcement waits for the fade to go fully black, but during the hold the screen can show the card while the black stays short of full. A prompt that stays up while the player moves into a new scene is not said again, although it now refers to something new. And when a threat is active and the player has moved on from where the warning was given, the prompt queues politely instead of interrupting, so the urgency is lost.

Today SayCards treats the next-day card as up only when NextDayHold is set and FadeAlpha has reached 255, and then latches it in edges_.nextDay for the rest of the hold. The card is drawn from the next frame once the hold keeps the black above 229, so waiting for 255 is the wrong threshold: if the fade holds somewhere in 230–254 the card is visible but never spoken. I will use FadeAlpha > 229 so speech matches the drawing. The latch stays as it is, so a dip in alpha during the hold does not say the card twice, and the card is still said with interruption.

SayPrompt keeps a Prompt value in prompt_ and promptLastFrame_, requiring a prompt to persist for two frames before it is spoken and then suppressing it while it stays the same. Because only the prompt kind is compared, the same prompt carried across a scene change counts as already said. I could clear prompt_ on every scene change, but that would lose the one-frame debounce across the boundary. Instead I pair the prompt with state.SceneIndex in a small value type with equality, and store both the last-frame and the said values as that pair. A scene change then makes the pair new, it must still hold for a frame, and Prompt::None resets the said pair to empty. The header needs the new type, its operator==, the renamed member promptSaid_, and a hidingFrom_ field.

For urgency, I record in SayMoments the scene in which ThreatActive first rises, just before the hiding edge fires, using the scene value that function already computes (probably the scene index). Then in SayPrompt a prompt interrupts when walking, when a threat is active and the player is in a different scene from where hiding began, or for ClickALot. In the scene where the warning was spoken the prompt should not cut over the warning itself, which is why hiding is keyed off the starting scene rather than off ThreatActive alone.

Tests should pin down: the card is spoken once with alpha held at 230 during a hold and not at 229; a prompt persisting across a scene change is spoken again after holding a frame, but a single-frame one is not; and during a threat the prompt interrupts only after leaving the scene where hiding began.